The screen-style dialog has two buttons, one that resets the style to defaults and one that applies it. Each carries its own copy of the list of style fields it copies. The two lists have to stay identical, and nothing keeps them that way. If a field is added to one and not the other, reset and apply quietly disagree. The field list should live in one place so both buttons always handle the same set of fields.

Today `Command7_Click` builds a default `TipoTela` and copies Bordas, Grades, Negrito and Fonte3D, then CorLinha, CorFundo, CorFonte, CorSolucao, SombraFonte and SombraSolucao from it into `copia_`. `Command6_Click` repeats the same two member-pointer loops to copy `copia_` into `c_.e.Tela`. Those ten fields are the only part of the style this dialog edits. Duplicating them is the risk: editing the list in one handler and not the other gives a reset that clears fields apply never writes back, or the reverse.

I'll move both loops into a file-local helper in an anonymous namespace that takes a source and a destination `TipoTela`. Reset calls it with a temporary `TipoTela{}` and `copia_`; apply calls it with `copia_` and the live `Tela`. I'm keeping the two loops inside the helper because the first set of members and the second are probably of different types, so one initializer list can't hold them all. The rest of each handler stays as it is: reset still calls `alterado()`, unchecks Check1–Check4 and calls `ExibirExemplo()`, and apply still sets `Aplicado` and closes. Fields outside the ten must stay untouched in both directions. A test should check that reset restores exactly the ten fields to their defaults, that apply copies exactly those ten into `Tela`, and that any other `TipoTela` member keeps its value.